The operator preset tables still carry the old Hungarian-style global names: g_asOperatorList, g_asNetPreset and g_asMmsPreset. They are now compile-time constants built from the operator rows and indexed by the positions the record stores. Yet their names still read like mutable globals with type-prefix warts, and they clash with how constants are named elsewhere. I want them renamed to the constant naming style, with every declaration, definition and use updated to match, tests included. Their types, contents and behaviour must stay exactly as they are. This is a naming cleanup only, so readers can tell at a glance that the tables are fixed data.

Today the source file defines three constexpr tables: g_asOperatorList, indexed by language and country, plus g_asNetPreset and g_asMmsPreset, indexed by country and operator. makeOperatorLists and makePresets build them. The header declares them extern const so that tests can read them directly. The wireless functions index them after checking bounds: operatorCount, operatorNames, applyNetPreset and applyMmsPreset. The "g_as" prefix records that they are globals holding arrays of structs, but they are really immutable constants, and the prefix says nothing useful.

I'll rename them to kOperatorLists, kNetPresets and kMmsPresets, in the k-prefix style the tests already use for constants such as kExpectedCounts. I'm keeping them as named, header-visible tables rather than hiding them behind accessor functions. Several test files check slot contents directly, for example that Lithuania's names past its count are still present, or that empty slots beyond a country's count hold empty strings. An accessor would mean redesigning those tests, and that is outside this cleanup. The types, the PresetTable alias, the extern const declarations and the builders all stay untouched. Only the identifiers change.

The work is mechanical, but it has to be complete. The header's extern declarations must match the definitions, or the link fails. Every reference in the core tests, the next-page tests, the page-actions tests and the Qt widget test needs updating. Other source files may also refer to the old names, and I still need to search the project for g_asOperatorList, g_asNetPreset and g_asMmsPreset before I call this done. Nothing about indexing changes. operatorCount still reads the English list, and operatorNames still clamps the count with std::min against OPERATORS_PER_COUNTRY.

No new test is needed. The existing tests already pin down the behaviour: per-language counts, the China-only language difference, the slot forms, and the values applied by the preset functions. If they compile against the new names and pass unchanged, the rename is proven behaviour-neutral. A leftover reference to an old name would surface as a compile error, not a silent fault.